A day record stores the fill's decision (path, remaining, divisor, quota), the rows each insert added and the flag after the fill as separate loose fields. The run report keeps the same facts as a decision plus a set of added rows. Because the two shapes differ, the form has to rebuild a decision from a record, and it infers parts of it such as exports, switches and the flag afterwards. The record should hold the decision and the added rows in the same shape the report uses. Its tests should state that the record still reads back exactly what it wrote.

Today `DayRecord` has its own `path`, `remaining`, `divisor`, `quota`, `month_start_rows`, `previous_list_rows`, `full_list_rows` and a string `flag_after_fill`. `TForm1::ReportRecordedFill` turns these back into a `DayDecision`. It derives `reset_flag` from a non-empty `flag_after_fill`, `exports` from the path not being `kNoTopUp`, and `switches` from `switch_decided`. `CommitFill` copies the three row counts one by one. Every new decision field has to be mirrored in this copying. The rebuilt decision is also only as good as those guesses.

I am changing the record to hold a `DayDecision decision` and a `FillRows rows_added`. `CommitFill` can then assign the rows in one step, and `SentFillCommitted` can reset them with `{}`. The header comment says the reset on the 10th is still written as the flag after the fill ("0"). So the reset becomes `decision.reset_flag` in memory, while the file keeps the same wording. The reader's field list can no longer use pointers to members for nested numbers. It moves to small picker lambdas that return a reference into the record. Path names move to a shared lookup that returns an optional.

In this test, the sample days have to set `decision.path`, `decision.remaining`, `decision.divisor` and `decision.quota`. They set `rows_added.previous_list`, `rows_added.full_list` and `rows_added.month_start`. The tenth sets `decision.reset_flag = true` instead of writing "0" by hand. The test probably also needs the header that defines the nested row type. The round trip must still show that a switched first-pass day, a month-start tenth with a reset, and a failed day each read back identical. The flag value "1 " has to keep its blank. `ExpectSame` still needs a look to make sure it compares the nested decision and row members, not only the top-level fields.